Read-only columns on a provider, meaning joined, computed, or physical columns that are maintained elsewhere, can be declared, but there is no way to give one a display format, as regular columns probably can. Provider definitions need a way to attach a display format to a read-only column they have just declared. Naming a column the provider does not list as read-only should fail loudly when the schema is built, not be silently ignored.

Today `SchemaBuilder::readOnly` parses a spec string and pushes one column per spec into `currentProvider().readOnly`. The spec language gives no slot for a display format, so a joined or computed column reaches the client with none. I could try to extend the spec grammar, but a format string can contain spaces and separators that would clash with `forEachSpec` and `nextWord`. So I'll add a separate builder step, `readOnlyFormat(column, displayFormat)`. It looks the column up in the current provider's read-only list with `sameName`, which is case-insensitive like the rest of the catalogue lookups, sets `displayFormat`, and returns the builder so calls still chain. This assumes the column definition has a `displayFormat` member, which I still need to check.

If the column isn't found, I'll throw `std::logic_error` naming the column. A typo in a schema definition is a programmer error, and the catalogue already throws `logic_error` for duplicates and now for `problems()` at `instance()` time. The step only applies to the provider just defined, and it has to come after `readOnly`. The header needs the declaration and a doc comment. The `typeFromWord` table is only being reformatted, one entry per line. Tests should cover that a format lands on the matching read-only column regardless of case, and that an unknown name throws.